Some servers close the connection after every reply and can take only one connection at a time. Page readers on many threads still open up to the per-server limit together, and the extra connections get dropped. Such servers should get their new connections one at a time.

Today a transfer's `ConnectAttempts` gives its server place back as soon as the server answers. So the cap only limits how many new connections are still unanswered. A server whose replies end the connection (HTTP/1.0 without keep-alive, or `Connection: close`) gets a fresh connection for every page. Once each is answered, nothing stops the next few from landing on it at once. The place now has to last until the transfer ends, and the server's rule needs to know what the reply said about its connection.

In `Transfer` I feed every header line to a `ReplyConnection` member. It has to start over at each status line, so a 1xx head does not count and only the final head decides. When `NoteHeaderLine` marks the reply as started (status 200 or above, not a followed redirect), I call `attempts_.ReplyHeadEnded(connection_.Closes())`. In `CollectResult`, once the transfer is finished, I call `attempts_.Done()` to free the place. Tests should pin down `JudgePlace`'s rows, the close detection across HTTP versions and header casing, and readers on many threads against a test server.